Today, when a stored setting holds a value the controller cannot take, it still goes out, both in commands sent at once and in uploads. Values like that should be checked before anything is sent. The user should be told which settings are at fault, named the way their editor tabs show them, and nothing should be sent.

Right now the at-once path in ControllerLink tests the port and, in DTMF mode, keys the transmitter and sends the run's steps with no check on whether the stored codes are acceptable. The uploads behave the same way. The download already names settings through a lambda in ZarnMain that calls m_editors->shownNames. I'll make the link hold one SettingNames, set by ZarnMain once the editors exist, so the download, the at-once sends and the Update window's ChangesUpload and CompleteUpload all share that single source instead of repeating the lambda. In sendAtOnce, after an empty run has already returned success, I check the result of CodesSent for the current DTMF mode against UnsendableValues. If anything is refused, it shows UnsendableText and returns failure, before the error flag is reset or anything is sent.

The names can be unset before the editors load, so UnsendableText has to cope with that. The getter returns a reference, which is fine because the link lives as long as the main window. Uploads need each step to declare what it sends. That includes the merged radio step, plus the terminator and lock steps. The complete-upload question should only be asked once the values are found sendable, so it moves into the plan. Tests should pin down that a refused value sends nothing and leaves UpdateError untouched, and that the message names the setting.